The main window is an empty frame: a title, an MDI area and a fixed size. It cannot open pictures from a menu, from files dropped on it or from the command line. It has no Window or Help menu, no status line, no button to launch a paint program, and it neither remembers its bounds nor a start directory. Document windows cannot show their own menus. The main window should become the real program frame. It should load its settings at start-up and save them on close. It should ask each changed document to save before the program quits.

Today the constructor of TForm1 only sets the window title, puts a bare QMdiArea in as the central widget and places the window at 10,10 with a size of 590×490. Everything else the program needs lives nowhere: there are no actions, no status bar, no settings, no document management. The new TChild document window expects far more from it, such as a PictureDir to read and write, a ShotsDir, an IniFileName, a BackgroundTile and a window icon, so the header and this file have to grow together.

I keep the MDI area but put it in a horizontal layout beside a Panel1 widget. Panel1 is fixed at one pixel for now, so the browser can later live there without reshaping the frame. The background tile comes from resources and is used only when it has a non-zero area. For the status line I do not use QStatusBar's own messages. I override event() and route QEvent::StatusTip into a StatusPanel, so hints from menu actions land in one fixed panel. Actions are created with their handler name as objectName, so Command() can find them with findChild, and tests can trigger them by name.

Menu merging is the delicate part. Each TChild builds its own menus. The obvious way is to call setMenuBar with a new bar per document, but QMainWindow::setMenuBar deletes the previous bar, and that would take the other window's menus with it. So ShowMenus clears the single bar and adds the wanted menus. The destructor clears the bar before the documents die. SubWindowActivated has a trap: Qt reports a null window when the whole application loses focus. I only fall back to the main menus when no documents are left or nothing was active. Otherwise a focus loss would look like a window switch. A real switch calls FormDeactivate on the old document and FormActivate on the new one.

FormCreate works out the program directory and ensures it exists; this throws if it cannot be made. It then derives the ini and help file names, makes the Shots directory, and ignores a mkdir failure because the capture will report it. The stored StartDir falls back to home when it is no longer a directory. Finally it restores the bounds. OpenPicture decodes before it creates the TChild, so a bad file throws and leaves no empty window. Files of kind Other open as an empty picture there. OpenDroppedFiles instead skips them and collects the errors into one message. The drop itself is answered first and the opening is queued, so decoding and message boxes do not block the dragging program. OpenCommandLine splits the arguments into options, non-pictures and pictures, honours "--", and reports everything unknown in one warning.

closeEvent writes the start directory first. A failure there is only shown, since nothing but a setting is lost, and an exception must not escape the event handler. Then it closes all documents bottom-first, ignores the close if one refuses, and stores the bounds. Help2Click writes the shipped help page out of the resources when the copy on disk is missing, then opens it. actEditExecute passes the active picture's file only if it exists on disk, and names the known paint programs when none is found.

Tests should pin down several things. Swapping menus must leave both documents' menus intact. A null activation while documents remain must keep the active document. Drops must skip non-pictures and still open the rest when one fails. The command-line message must list unknown options and non-pictures. A StartDir that no longer exists must fall back to home. Close must be ignored when a document refuses.